When the paint view saves its picture to the upload file in the profile folder, and that file is a link pointing outside the program's folders, the save still writes through the link and overwrites whatever it points to. The save should instead refuse, leave the target untouched, and report a clear failure message.

Today FPaintView::savePicture works out the target path, creates the profile root if needed, and hands the rendered picture straight to saveImageFile with "BMP". Nothing checks whether the target is a link, so a link at FOledModel::pictureFilePath() makes the write land wherever it points. I mean to guard the call with leadsOutOfProgramFolders from profiles/FileHelpers.h. It fills the same `why` string, so m_saveFailure reports the reason just as it does for a write error. Testing the target just before the write catches both the default path and one the caller passes in. I should still check whether that helper already gives the exact message wording the test expects.

The test writes "kept" into elsewhere.bmp, removes the upload file, links it to elsewhere.bmp and calls savePicture with an empty path. It removes the link before asserting, so a failed assertion cannot leave it behind. Then it checks that the save returns false, that elsewhere.bmp still holds "kept", and that saveFailure is exactly "test.bmp could not be written: it is reached through a link that leads out of the program's folders".